The pipe profile chart along a chosen path has no node callouts and no dosing points. When a project has node callouts, or dosing points on pipes whose upstream nodes lie on the path, the profile should mark them at the right distance along the path. Callouts carry their text, and dosing points carry the chemical dosed. Node names should match regardless of case. Each kind should appear only when it is switched on for display. Without this, users cannot see where pumps or dosing sit along a profile.

Today the path chart code can build a flow path chart and a displacement title, but nothing feeds the callouts series, which the header calls PipeProfileCalloutsSeries. I'll add pathCalloutMarks, returning CalloutMark points (x and a UTF-8 label), all meant to be plotted at value 0. The station of a path pipe's upstream end is the sum of the lengths of the pipes before it. The list keeps a fixed shape so the series stays well formed: an unlabelled point at 0, then the callouts, an unlabelled point at the path length (or at 0 when callouts are off), then the dosing marks, then another unlabelled point at the length (or 0). If neither kind is looked for, or the path is empty or has an index outside PipeLayout, the list is empty.

Callouts count only when NodeCalloutRecordFile is set, nNodeCallouts is above 0, and the caller asks for them. I match names through SortedNameList::foldCase rather than exact comparison, because node names elsewhere are case-insensitive. A dosing point is tied to a pipe index n, and I match it on that pipe's upstream node name rather than on the index itself. That way a point on any pipe sharing the node shows up. I skip any point whose n is out of range. The label comes from scanning the series in a fixed order, Fe2 through TracerG, and taking the last one whose first value is above 0. If none is, the previous point's name carries over.

The test should cover case-folded callout matching, "later wins" for ferrous plus nitrate, the carried-over name when the first value is 0, a gas-tracer-only point, the trailing point at 0 when dosing is off, and empty results when nothing is shown or the project has no callouts.